The mail text given with --text-file cannot come from a pipe. With process substitution or a named pipe the read fails with the system's "illegal seek" reason, because the file is read at offsets. Reading from a pipe should work. The text file also has no size limit today: a huge file, or a pipe that never ends, is read without bound. The mail text should be capped at 1 MiB, and a longer one refused with a clear message. Neither the limit check nor a plain file should need more than the first byte past the limit to be read.

Today PosixInputFile::ReadAt always calls pread at offset + done. On a pipe that fails with ESPIPE, which goes straight back as a Failure. ReadWholeFile grows its buffer in 64 KiB steps and asks for each step at the offset it has reached. It stops at the first short read, and it has no upper bound. So --text-file pointing at a FIFO fails at once, and a regular file of any size is loaded whole before anyone checks it.

I don't want callers to tell pipes apart from files, so I'll fall back to read() inside ReadAt itself. The first time pread fails with ESPIPE, and only when the request starts at offset 0, I mark the file as streamed and retry. From then on, a request whose offset equals the count of bytes read so far (streamedTo_) uses read() and moves that count forward. Any other offset still goes to pread and still fails with ESPIPE, which is the honest answer for random access on a pipe. This keeps ReadAt's meaning intact for sequential readers, and ReadWholeFile is exactly that. The other option, checking the type with fstat at open, would touch the open path. It would also need the same bookkeeping anyway. EINTR keeps its retry.

For the bound, I'll add ReadFileStart(files, path, most), which reads at most `most` bytes in the same loop. Each step is min(kStep, most - old), and a read shorter than its step ends the loop. ReadWholeFile just calls it with the size_t maximum. The step arithmetic moves to size_t, with casts where ReadAt takes int64. ReadMailText will ask for kLongestMailText + 1 bytes. If it gets more than the limit back, it refuses with "Текст письма \"…\" больше 1 МБ.". So a text of exactly 1 MiB passes, and the reader never pulls a whole endless pipe. The header needs the declaration, and this file needs <algorithm> and <limits>.

Tests should feed --text-file from a FIFO whose writer runs on its own thread and gives up if no reader shows up. Cases should cover text exactly at the limit, one byte over, and a writer that sends more than the reader takes, where the writer hits EPIPE once the reader is done. A short text through a pipe should also match the result from a regular file. A regular file of any size should still read whole through ReadWholeFile.